Running the enlargement engine freezes the window. Apply builds the job, runs it and installs the result all on the document's thread, so a large image or a high factor blocks the UI until the run finishes. We want to run the engine on a worker thread while the current picture stays on screen and readable. The finished result should then be taken in just as Apply would take it in: one undo step, with cell mode and change tracing respected. Sizes that are too large should be refused cleanly. A run made for an image that has since been replaced must never be installed.

Today Apply does everything in one call: it builds or reuses the job, runs it, and moves the previous job, result, cell result and change map into a RunStep for undo. To keep the UI responsive I need to split this into three parts. The first takes a snapshot of the settings and a pointer to the source on the document's thread. The second executes on any thread and touches nothing but that source. The third adopts the outcome back on the document's thread. The DetachedRun class carries the source pointer and a load serial, the settings, and the cell layout and tracing flag captured at preparation time. Execute fills in a job, a raster and, where they apply, the cell result and change map, or an error string. It never throws.

Why not simply call Apply from a worker? Apply mutates the document, and the view reads that document while it paints. The detached form keeps the document unchanged until AdoptRun. AdoptRun has to create the history step in exactly the same way Apply does, so the same undo grouping rules apply, and it has to end any open stroke first. It must reject a run in two cases. The first is when the source pointer or the serial no longer matches, which AdoptRun reports as "no image". The second is when Execute produced no job or result, in which case it passes along the run's own error, for example "too large to enlarge". In both cases the document must stay as it was.

A stale run is the tricky edge case. After a Load, the old source may already be freed, so a run prepared before that Load must not be executed at all. Only the adopt side can detect the mismatch, and the serial is what separates a new load from a reused address. The main frame will also need a progress indicator and a thread pool, but that is work on the UI side.

The test should check several things. A detached run must produce the same picture as Apply with the same settings. While the run is outstanding, resultBitmap and the visible picture must not change. Adopting must set the threshold, add exactly one history step, and undo back to the earlier picture. In cell mode with tracing on, the engine result and the change map must equal the reference. An oversized run must be refused with the error text and leave the factor unchanged, while a 512×384 run must still be accepted. A run prepared before a reload must be refused, and the new image's result, 16 pixels wide, must stay in place.